The equivalence point that analysis reports can come out in the wrong units. During a run, pH and volume may be recorded relative, so the chart counts from the first reading. If the relative check items are unticked after the run, the search reads the stored relative values as if they were absolute, and both the point and its mark shift. The point should always be given in the station's own units: the dosed volume and the pH as measured. This should hold whichever quantities were relative during the run and whatever the check items say afterwards.

Today tAnalysis::FindEquivalence rebuilds the physical readings through a local helper, realValue. It converts the chart value back from percent and adds RelativeBase only when charts.Relative(quantity) is true at that moment. The mark placement does the same: it shifts by the base only if Relative is currently set. But the series were stored relative according to the state when the run began. Unticking the check item afterwards makes Relative false while the data still lacks its base. The volume and pH fed to findEquivalencePoint then start near 0 rather than at the real first reading, and the mark is placed with no shift.

The cause is that the current check-item state is the wrong signal. The base itself already says everything: it stays 0 unless the quantity was relative when the run began. So I will give tChartModel a Reading(i, p) that always adds relativeBase_ to the converted value, and have the mark shifts use RelativeBase directly. I could patch realValue to look at some saved "was relative" flag, but that duplicates state the base already carries. Keeping the conversion in the analysis file also leaves it private, when it really belongs with the data. I'll put a titrationOf(run, volumeQuantity) next to findEquivalencePoint that collects volume and pH pairs in run order, and use it from FindEquivalence for both the search and pHDerivative.

Edge cases: the volume must start above 0, so a relative volume genuinely differs from the absolute one. Otherwise the test cannot tell the cases apart. Readings travel as float, so the expected point must come from the lesson volumes cast to float. The header only needs a forward declaration of tChartModel.

The test should record one titration through a tChartModel four times: all absolute, pH and volume relative, volume only relative, and both relative then unticked in analysis mode. Each time it checks that the first volume is 1.0 and the first pH matches the lesson. It also checks that the found point matches the one from the float volumes within 1e-3.